The drive scan's counters and flags (new-file count, scan abort) are program-wide globals, so tests and benchmarks share hidden state and the scan cannot be tied to the main window. Scans should use an explicit state object: the main window's when one exists, otherwise a test-owned one.

This test fixture's header declares scan(QChar), which runs DriveScan on the test thread the way the scan window does. Today DriveScan takes only the letter, view, file list and lease, so whatever it counts goes into globals like NewFileCount and ScanAbort. I am moving those into a CatalogueState that DriveScan, ScanWorker, MediumWalk and CommandLineScan take by reference. So the fixture now has to hand scan() a state. A test that has built the main window should see the scan's counts in window->state(), because that is what the window reads. Before the window exists, there is nothing to borrow. So I add a private m_scanState member and a scanState() accessor that picks the window's state when window is set, and the member otherwise.

I considered always using the fixture's own state. But then a test that scans and then checks the window would see two diverging states. The edge case is a window created after an early scan: counts from that scan stay in m_scanState, which is probably fine, since the state follows the window once it is made. ScanTest gets its own plain member, and the benchmark uses a static one. Tests should check that a scan with a window open updates the window's NewFileCount.